A write transaction can delete records only one entry at a time, or by record offset. There is no way to remove every record filed under a key, or under the beginning of a key, in one call. Callers need this, and it should match exactly the entries that kelisi_find returns for the same key and length. That includes records the transaction itself has inserted.

Today TreeFindFirst takes a full key and compares with Compare(t, e, key) during the lower-bound search. It returns only the position and size of the lowest duplicate. That serves Insert's no-duplicates check, but it cannot match on the first `len` bytes, and it does not say which full key it landed on. Deleting by prefix needs both. I'll give it a `len` argument and compare with IsiCompareKeys on the entry key over `len` bytes. I'll also add an optional `found` buffer that receives the whole stored key, keyLength bytes. Insert passes ix->keyLength and nullptr, so its behaviour should not change.

Rather than adding a separate range cursor, DeleteKey can loop: find the first match, Delete(found, pos), and repeat until the search returns KELISI_NOTFOUND. Under n0 and n$ a deleted entry is taken over by the next record of the key, so re-finding catches that record as well. A NOTFOUND from Delete right after a successful find means damage, and should spoil the transaction with KELISI_E_CORRUPT. Tests should pin down the following. A null txn or key, a len of 0 or more than key_length, and unknown flags all return KELISI_E_ARG and set *deleted to 0. A match on nothing gives NOTFOUND. The transaction's own inserts are deleted too. The count is exact under every duplicate mode.